The KB90xx operations class is harder to follow than it should be. Its header does not say what each flash step sends or expects from the programmer, so a reader has to dig through the source to learn the protocol. It also pulls in includes it no longer needs and defines a task-name constant. Every failure in a pass must log its line and then separately report failure, which repeats across the read loop. I want the header to be self-describing and the failure handling compact, with unchanged behaviour.

Today `fail` returns void. Every failure site in `readPass`, and probably in `writePass` and `verify`, calls `fail` and then writes `return false` on its own line. The read loop has three of these for four outcomes: a stop request, a surplus block, and one shared by a programmer that went away and a block that never came. The last two go through a wording table and `NoAnswerLine`, with a translation from `BlockResult` to `WaitResult`. I will make `fail` return false, so each site can be written as `return fail(...)`. That lets the read loop become a single switch on `WaitBlock`, with one case per outcome and no intermediate result type. I prefer this to a helper that wraps both the log and the return. The failure line and the linkAnswers flag stay visible at each call, which matters because Gone is the one outcome that must not send the failure byte. I am applying the same idea to the NPCE sibling's `failWithSignal` so both families read alike.

The header loses `<cstdint>`, `<span>`, `<vector>` and `Kb90Controls.h`. The span use and the controls belong in the source file, and the link buffer size moves next to the block constants in the protocol header. I also drop `kb90::kTaskName`. Before I do, I need to check that nothing else refers to it, and that other files did not rely on the header for these transitive includes.

Each override gets a short comment on its part of the protocol: the 'V' check, 'R' and the 512 blocks with 'N', then 'X' and 'I', and 'W' with a ready byte per block followed by the checksum. Tests should confirm that every read failure logs the same line as before. Interrupt, surplus and timeout should send the failure byte, Gone should send nothing, and each should return false.